The Replace tests check the returned text and how the subject and match positions move, but nothing covers what a match that called StoreSubExpressions looks like after Replace. The stored matched text and group texts must stay readable and unchanged, FoundMatch must stay true, a second Replace must fail with "Successful match required", and MatchAgain must continue after the replaced text. Without a test, this behaviour can break unnoticed.

I am adding one scenario to the replace tests. The pattern (\w)(\d) with replacement $2$1 matches "a1" in "-a1-b2-", and I call StoreSubExpressions before Replace. Replace should return "1a" and leave the subject as "-1a-b2-". The key point is that MatchedExpression still reads "a1" and SubExpressions(2) still reads "1". If those texts were recomputed from the stored offsets against the edited subject, they would come out wrong, so the test pins the stored copies. FoundMatch stays true, yet there is nothing left to replace. A second Replace has to throw the exact message "Successful match required", which I check through the existing RegExErrorOf helper. MatchAgain must then find "b2", which shows the search resumes past the inserted text.

I still need to check that the current Replace code gives exactly these results before I rely on them. I also use a group order swap, so a bug that mixes up group numbers shows up in the output. Separately, I split the one-line PrintTo for SplitCase across several lines to fit the line length used elsewhere. That only changes formatting. The same kind of tidy-up is happening in related sources.